The page text interpreter ignores the text-state parameters for character spacing, word spacing, horizontal scaling and rise. It also decides word breaks inside TJ arrays with a fixed threshold on the adjustment number, and every positioning operator ends the current word. For fonts where glyph advances are known, this produces wrong positions. Words get split or merged incorrectly when producers use kerning, Tc/Tw or small line moves. The interpreter should track these parameters like viewers do, including save and restore with q/Q and across form XObjects. Word boundaries should then follow where glyphs actually land when the font allows it.

Today the interpreter keeps the CTM, text and line matrices, current font slot, font size and leading. It does nothing with Tc, Tw, Tz or Ts: lookup_operator has no entries for them, so they fall to Op::other. Inside a TJ array every number is read, and if its absolute value exceeds kWordBreakAdjustment (150) while a word is open, interp_flush_word ends the word. Otherwise the number is dropped. BT, ET, Tm, Td, TD and T* also all call interp_flush_word unconditionally. This means word segmentation never looks at where the next glyph actually goes. It only looks at which operator came before it.

The fix needs font objects that report glyph advances. Font slots are resolved per page, so I want the font object built lazily, when a slot is first selected by Tf. That way fonts a page never uses cost nothing. select_font will call slot_build_font with the document pointer, which analyze_page must now store in the state as st.doc. The slot records that it tried, so a failed build stays null instead of being retried.

Given a font object, TJ numbers should move the position back by v/1000 of the font size, scaled by horizontal scaling. The word decision then happens when the next glyph lands. The same goes for positioning operators: with a font object they only move, and the next glyph decides. Without a font, or with a slot whose font object is null, the old behaviour remains: positioning ends the word, and TJ numbers move nothing and break above 150. I am pushing both cases behind interp_tj_adjust and interp_text_moved instead of branching inline here, so the interpreter stays a dispatcher. The 150 constant also moves out of this file, since the fallback now lives elsewhere. I keep the explicit interp_flush_word before running a form XObject, because form entry is not a glyph-positioned move.

The four new operators parse as two-character T-operators: Tc, Tw, Tz and Ts. Tz stores its operand divided by 100 so the glyph code can multiply directly. The double-quote operator sets word spacing and character spacing from its first two operands before acting like the single quote. I take them as the second-to-last and last operands when at least two are present, to stay robust against extra operands. The parameters are text state, so q must push them, Q must pop them, and the form XObject path must save and restore them around the form content just as it does for leading and font size. I'll bundle them in one params struct so each of these places copies a single value. The header comment also needs updating to list Tc, Tw, Tz and Ts with the saved state.

One edge case is that Tz with no operand is ignored rather than reset. Another is that BT resets the matrices but not the params. That is correct, since the text state persists across BT/ET. A font slot selected before any doc is set must not crash, so slot_build_font returns early on a null doc.

Tests should cover several things. A TJ with kerning of 100 or less with a font object still joins, and one well past a space width splits. A TJ with an adjustment over 150 still breaks with no font object. A Td that moves by less than a space keeps one word. Tc and Tw change advances and survive q/Q but are restored after Q. A double quote applies its aw/ac. A form that sets Tz does not leak the scaling to the caller's later text.